A row id only has to be a whole number if it goes through the catalogue's own methods. Today the check sits in the catalogue layer. Anything else that builds a read, change or delete statement through the statement builders can put arbitrary text into the unquoted "where id=" clause. For example, a catalogue whose id column holds "id" would match every row. Every such statement should refuse a non-numeric id.

Right now Catalogue has a private requireId helper that Catalogue::readOne, change and remove call before passing the id on. It accepts an optional leading minus sign followed by at least one ASCII digit. Anything else throws a Failure saying the text "is not a movie id." The Statements builders themselves accept any text and splice it unquoted into the statement. So the guarantee depends on every caller remembering the check. Putting the check at the one place that builds the text makes it hold everywhere. It also lets the Catalogue methods drop their own calls to requireId. The Failure message should become "The row id \"...\" is not a whole number." because the command tests expect that text in the reports from PushButton1_Click and loadDVD.

The test should call Statements::readOne, changeOne and deleteOne directly. These must pass: "0", "42", "-3" and "007". These must each throw a Failure: "id", "", "-", "1 or 1=1", "1;", " 1" and "1 ", and also "+1", "1.0", "0x1" and an Arabic-Indic digit. Those last few cover a leading plus, decimals, hex and non-ASCII digits, which a looser numeric parse might let through.